Today power off on a Lenz system always sends the emergency stop, so there is no way to switch only the track off. An Intellibox feedback request also sends the sensor command and drops the answer, so no input states come back. I want a track-only power off, given as `--track` with power off and refused on systems that do not support it. I also want Intellibox feedback to return the 16 inputs of one module.

At the moment TMivoCom has ZetSysteemUit, which goes straight to link_->PowerOff(). For Lenz that is the emergency stop 80, while a track off (21 80) exists and goes through the queue. I am adding TrackPowerOff next to it. When the component is not connected it only clears SysteemAan and returns, which is the same way ZetSysteemUit behaves offline. When connected it hands off to link_->TrackPowerOff(), so each system's link decides what that means and systems without a separate track command can fall back to their normal power off. The session and the Station only call it when `--track` is given and the system's trackOff flag allows it.

For feedback I am following the pattern of GetLenzVersie. ReadFeedbackModule asks LinkAs<intellibox::IntelliboxLink>() for the link. On another system it shows a refusal message and returns -1. On Intellibox it forwards to IntelliboxLink::ReadModule and passes the code back unchanged: negative means no answer, positive is the interface's reply code. The inputs value is zeroed first so a failed read never leaves stale bits behind. I would rather keep this out of GetBezetmelder, because its byte-oriented contract differs from a fixed two-byte module read.

Tests should cover the message and -1 on a non-Intellibox link, inputs being 0 after a failure, and a module read whose two bytes end up as high and low in inputs. They should also check that TrackPowerOff while disconnected clears SysteemAan without touching the link.